The result certificate can disagree with what was actually released. It judges the result again from the stored counts and the current formulas, so a later rule or a recount can print a different verdict from the one the operator saw. It also lists both purity and impurity limits for every method, whether that method uses them or not. It omits the MCA, gives the measurement time without seconds, and has no page numbers when it runs over one page. The certificate should state the released verdict with its rule and reason, only the relevant limits, the MCA, and "strana x / y".

Today certificateHtml takes the row, a pointer to the stored counts, the station, the print time and the trail lines. It computes its own verdict through reportVerdict(reportResultTexts(...)). It then recomputes the value from reportRates, passing it through judgeNegativeRates when counts exist, and prints "?" when the verdict comes out NELZE. In effect the certificate is a second evaluation run at print time. That is the cause of the trouble: the verdict on paper depends on the code doing the printing, not on the code that released the result. The browser's info window is moving to receive a ReleasedVerdict instead of raw counts, and its test now states that the verdict is "never judged again". The certificate has to follow the same principle.

I will collect everything the certificate states beside the row into one CertificateSource: the counts, the ReleasedVerdict, the station, the MCA, the print time and the trail lines. The signature is already long, and the parameters would only keep multiplying. The value, expanded uncertainty, technecistan share, verdict, rule, reason and judgedLater flag all come from the verdict. The certificate prints verdictText(v.verdict) and "Rozhodlo: " with verdictRuleText(v.rule). Where the verdict was not stored with the result, it adds a sentence saying the result was judged later by the result window's rule. I considered keeping the recomputation as a fallback inside the certificate. I am rejecting that, because deciding how an old result gets judged belongs to whoever builds the ReleasedVerdict, and the certificate should only report it.

Limits are stated only for methods 1 to 13, which are the ones judged. Method 2 judges an impurity, so it shows "max"; the others show "min". Methods 3 and 5 also judge technecistan against the maximum. A small valueName switch names the judged quantity per method, and I use it in both the requirement row and the result table, so the two cannot drift apart. Outside 1 to 13 the certificate shows no requirement row and the verdict prints as "–". A non-finite value prints as "?", and the ± part appears only when both the value and U are finite.

Two uncertainty details need fixing along the way. rateUncertainty now takes r.pozadi, so the average background is available when no readings are kept. That also means u can exist while raw->background is empty, so u(B) is printed only when readings exist; otherwise it would report a variance from no measurements. reportRates now lives as ratesOf in the verdict evaluation code, and the include moves from core/uncertainty.h to the verdict headers. The measurement time gets an explicit seconds format rather than f.cell(ColDatum), and the header line gains the MCA, or "neznámý" when that field is empty.

For paging, doc.print does not let me add a footer. I will lay the document out against the PDF's paint device, with a page height shortened by about 9 mm. I then paint each slice with a QPainter and draw "strana %1 / %2" right-aligned at the foot. If the painter fails to begin or end, painted stays false and the write is reported as failed, even when an empty file happens to exist. Callers of writeCertificatePdf and certificateHtml, and probably the result browser that builds the source, all need updating to the new signature.

Tests should pin down the following. The printed verdict, value and reason match the ReleasedVerdict even when the counts would judge differently. Method 2 shows only "max" and method 3 shows a Technecistan row. A method outside 1 to 13 has no requirement row and shows "–". An empty MCA prints "neznámý". The judged-later note appears only when judgedLater is set. A long audit trail produces several pages, each carrying "strana x / y".